Dropping or handing over a large number of videos at once makes the window stall, and the stall worsens faster than the drop grows. Every new path is checked against every job already listed by asking the file system again. Each new job's probe also gets its own thread, so a big drop starts hundreds at once. I want big drops to stay responsive. Paths should be added in order, a little at a time, and only a few probes should run together. A file that is already listed must still not be added twice, even under another name.

Right now `add_paths` decides whether a path repeats a listed job with `same_input`. That returns true when the text matches and otherwise calls `fs::equivalent`, which reads the file system for both paths. It does this for every pair of new path and existing job, so a drop of a few hundred files onto a queue of a few hundred jobs costs tens of thousands of lookups, all on the window thread. Each new job's probe then runs on a detached thread from `start_thread`, and nothing limits how many exist at once. `list_video_files` adds one more lookup per entry through `fs::is_regular_file`, even though the directory listing already knows each entry's type.

The quadratic part goes away if each job remembers what its input named when it was added. I'm adding a `FileIdentity` made of device and inode, stored in `Job::file`. The set of listed jobs becomes two hash sets built from the jobs themselves, with no file system calls: one of path texts and one of identities. Each new path then needs a single `stat` to get its identity. Keeping the path set matters because a file that has since disappeared still has its job. That job must still block a re-add under the same text, even though it can no longer be `stat`ed. Names that differ only in letter case remain different files. The set leaves out jobs in the Done state, so a finished video can be added again.

For responsiveness, comparing cheaply is not enough. A drop of thousands still has to create jobs and start probes. So `queue_paths` places the paths in a deque of `AddBatch`es, and `add_waiting_paths` adds them in order until a time budget runs out. It always adds at least one path per call, so a zero budget still makes progress, and it reports whether more paths are waiting. Each batch keeps its skipped names, probably so the single "skipped" toast can come once the whole batch is done rather than once per frame. A dropped folder has to expand in place, sorted, so the overall order matches what the user dropped. Probes go through a `WorkerPool` sized by `probe_limit()`. If the pool refuses to start a probe, that job fails, and so do the jobs queued behind it; they must not be left in Reading forever. I'm also making `probe` a replaceable function so tests can use an instant one.

While changing this, I'm making "the copy's poster is still being read" an explicit flag, `copy_poster_coming`. Tests currently infer it from `outcome && !copy_poster`, which would wait forever if no poster ever arrives.

The tests should pin down three things. First, `path_lookups()` should count at most one lookup per path given, even when the input includes repeats and other names for files already listed, and each file should still appear only once. Second, a large mixed drop added with a zero budget should take several frames and keep the exact order, with the folder's contents in place. Third, a separate benchmark should measure frame cost, peak thread count and peak memory.